The function that turns a request and a design into a command has grown long and hard to follow. In one body it merges the design's texts with the group values given on the command line, checks that some group is complete, works out whether every complete group has a level, and assembles the loudspeakers from option drivers, design drivers and networks. I'd like each of these steps to be readable on its own, with a short comment saying what it does. Every error message, check order and result must stay exactly as it is today.

Today `commandOf` does everything inline. It reads each of the design's entries through `handleTextChanged` and stores the accepted ones into `design.values`. In the same loop that computes `groupGiven` and `designedDriver`, it also calls `fillGroup` for each group given on the command line. Then it computes `anyGroup` and throws one of two `UsageProblem`s. After that it builds a `levels` vector for the complete groups and passes their `all_of` to `aimsOf`. Last, it reads the drivers, returns early on `problem`, fills in the design's drivers where no option was given, and ORs in the zobel, notch and lpad choices. Nothing here is wrong. It is simply too much for one function, and the separate concerns blur together.

I plan to pull out four pieces with clear inputs. The first produces the values: the design's texts first, then every command-line group over them. The second is the group requirement check. The third is a predicate that says whether every complete group has a level. The fourth assembles the loudspeakers and reports unreadable files through `problem`. I prefer free functions taking `Request`, `Design`, `Crossover` and the driver options over a single class holding shared state. Each step only needs a few inputs, and passing them explicitly shows what each step depends on.

The subtle point is the values. Right now `fillGroup` runs inside the loop that sets `groupGiven[i]`, so group i is tested against values where later groups are not yet filled. Once the values are produced up front, every group is filled before any `groupGiven` is computed. That matches today's results as long as `crossover.given` for a group looks only at that group's own inputs. I expect it does, but I'll check it before relying on it. The `groupGiven` loop then just reads the finished values.

For the levels, the old code skipped incomplete groups and then required all the rest to have a level. The new version returns false as soon as a complete group lacks a level, which is the same rule. I'll use `file.drivers[i].given()` directly where the old code used `designedDriver[i]`, since they are the same value. The group check must keep its order: the tells/plot/frd/spice message comes before the optimise one, and both come after `driverOptionsOf`. That way any mistake it reports still wins, and the Bulgarian texts stay word for word.

For the loudspeakers there is one behavioural nuance. The new helper fills in the design's drivers and networks even when `problem` is non-empty, and only then does `commandOf` return `std::nullopt`. The command is discarded in that case, so the extra work shouldn't be visible. Still, `driversOf(file.drivers)` now runs on that path too, and I'll make sure it has no side effects. No other callers should need to change, because `commandOf` keeps its signature.

Tests should hold today's behaviour in place. Without a complete group, the output options must raise their shared message and `--optimise` its own. A command-line group must override the design's texts for that group only. Aims must see a missing level both from an option driver without a level and from a design driver with neither an SPL nor a response. Design drivers must fill only the slots without an option. The networks must be the OR of request and design. An unreadable measured file must give `std::nullopt` with the file named in `problem`.